The image class has headed sections for the mosaic and texture effect families, but most are empty: cell mosaics, pattern effects, random polygon mosaics, polygon tile mosaics, sorted-glass regions with the square pyramid, light diffusion and block mosaics. The sprays section offers only scatter. Callers cannot apply beads, circles, crystals, weaves, discs, spheres, triangle, diamond and hexagon tilings, diffusion, directional or outline sprays, chocolate or cylinder blocks. These effects should be available as members of the image class, each with its own parameters, so the menus can offer the full set.

Right now the class declaration has a comment heading for each effect family, and each heading names its source file under effects/. Only a few headings have members under them: the sprays section has SprayScatter and the moving-sprays section starts with SprayMoveRightToLeft. The rest are headings with nothing below them. So the work is to declare each family's entry points in the section where it belongs, with signatures that match what the implementations need. Cells take a radius, light and shade factors, and a squareness or weave type. Patterns take spacing, a ratio and an RGB colour, and the spheres also take a light position. Tiles take a side length. Diffusion takes a radius, up to three angles and a BYTE threshold. The chocolate blocks take short light and dark values, and the cylinders take double light and shade, an acrossWidth flag and a feed.

Many of these families share the same inner steps, so I am putting them in one shared helper header rather than copying them into each file. SteppedRow does the per-row frame servicing but moves the progress bar forward by a whole row of cells at a time instead of by one. SortBytesAscending is a counting sort; for bytes, any ascending sort gives the same result, so nothing depends on which sort is used. ForEachRegionPixel visits a polygon region's pixels inside a box with inclusive bounds, clipped to the picture, lowest row first and left to right within a row. That is the same order as a pixel-by-pixel point-in-region scan, so it is a faster way to get the same output as the straightforward test.

The tile and random-polygon families build one region per cell. Building a new PolygonRegion each time would allocate row storage over and over, so I want a Reset that reuses that storage. For that, Build can no longer shrink rows_ by erasing. It has to keep the vector at least as tall as the polygon, clear only the rows it uses, and record firstRow_, rowBegin_ and rowCount_ to mark the part that holds data. SpansOfRow then has to index from firstRow_. The scratch vector of cuts also becomes a member. I need to watch the early returns for fewer than three vertices, for zero height and for all-empty rows. Each of these has to leave the count at zero, so that no spans left over from the previous polygon leak into the new one.

The test should call Reset on a single region with a series of polygons: a large triangle, then a smaller rectangle, a flat degenerate one, a quadrilateral and a self-crossing star. After each Reset it should compare the reused region with a freshly built one: the same pixel set, the same emptiness, and when the region is not empty, the same Bounds, RowBegin and RowEnd.